While a design is being read, the arena keeps preparing a prefaulted block ahead even when the read is nearly done and the current block already has room for what is left. That memory is never used. The unused tail of the last block also stays resident after the read ends. Both inflate memory for large reads. The arena should prepare ahead only when the remaining work needs it, and should be able to hand back an unused tail.

Today allocateSlow calls prepareAhead whenever prefaulting is wanted, the new block is kAheadBlock-sized and no ahead block exists. It makes that call before m_end is set and m_ptr is bumped for the new block, so at that point nothing is known about how much room will be left. I want to make the call only after the bump, once m_end - m_ptr is the real remaining space. Then I can compare that space against a projection. That means a small check: the bytes used so far divided by m_done, times (m_total - m_done). If no progress has been reported (m_total or m_done is zero), it answers yes, which keeps the current behaviour. Once m_done reaches m_total it answers no. I'm projecting from measured bytes per unit rather than guessing a fixed threshold because designs vary a lot in density.

Separately, I'm adding a way to release the page-aligned span between m_ptr and m_end with MADV_DONTNEED. It rounds the start up and the end down, and does nothing when m_ptr is null or the span is less than a page. Where it gets called at the end of a read still needs a look. Tests should pin down three things: no ahead block when the projection fits, unchanged behaviour without progress, and only whole pages past m_ptr being released.